The motor controller driver is not safe to use from several threads. Create and destroy must not overlap each other or any other call, and the identity queries must run one at a time. Destroy also joins only the newest heartbeat thread and leaves the older ones to finish on their own. This means a destroy followed quickly by a create can leave an old heartbeat running. Every operation should be callable from any thread at any time without corrupting the registry. Destroy should stop and join every heartbeat thread before it returns, so no heartbeat outlives it.

Right now the registry is a set of plain unordered maps: s_deviceIDMap, s_infoCache and s_infoCacheValid. Nothing guards them, which is why the header comment bans create and destroy from racing anything else. Heartbeats keep a single static std::thread* task, the most recently started thread. Destroy raises the shared stop flag but joins only that newest thread. Each older thread exits by itself within a period, because it notices the flag after its Torqa::delay of 0.1 s. That is the bug. If a create runs before an old thread wakes, it clears stop again, and the orphan keeps beating forever. The existing heartbeat test even sleeps 250 ms after destroy to let the unjoined thread die.

I will put the registry behind a reader/writer lock. Commands, telemetry and identity take it shared, and create and destroy take it exclusive. I considered a per-handle mutex, but the whole map is what gets corrupted, so one lock on it is the simpler fix. Heartbeats go into a small owner object that keeps a vector of threads under its own mutex. start clears the flag and appends a thread. stopAll raises the flag, notifies a condition variable, joins every thread and clears the vector. Both hold the same mutex, so a create cannot clear the flag between the raise and the last join.

The heartbeat thread waits on that condition with a 100 ms timeout instead of sleeping. Destroy therefore usually returns quickly, though I will document the bound as up to one period. The vector is reserved before emplace_back, so a failed thread start adds nothing. The owner's destructor calls stopAll, so unloading the library also joins. I will replace the public task pointer with runningHeartbeats() so tests can check that nothing is left running.

Some racing calls stay the caller's business, and the header has to say so. A command racing the destroy of its handle may go to the old device number or to device 0. Two identity queries on one handle may both ask the controller. The tests should check several things. runningHeartbeats() is 0 after destroy and after a failed create. No frames appear after destroy without any settling sleep. The case that sets up create 1, create 2, then destroy 1 during the pause and an immediate create 3 must not leave the first thread beating.